The command-line tool refuses to write a binary model file, such as STL, onto a terminal when that file would go to standard output. The same bytes still reach a terminal when it is named by path instead: `-o` with a terminal's device name, or `-o /dev/stdout` while standard output is a terminal. The binary file should be refused in the same way there, with exit status 2 and the "of no use on a terminal" message, instead of garbling the user's terminal.

The existing test checks that binary files reach a pipe and a file unchanged. The terminal refusal probably only looks at whether standard output itself is a tty, so an output given as a path never gets asked. To close that gap, the output path needs resolving the way writing resolves it. I'll do that with `findOutputTarget` in a new `outputPathIsTerminal` helper. If the path names a descriptor, such as /dev/stdout, I can ask `isatty` of that descriptor directly. Otherwise I only open the path when `stat` says it is a character device. Opening a FIFO for writing would wait for a reader, so FIFOs and anything that fails `stat` count as not a terminal. The open uses `O_NONBLOCK` so it cannot hang, `O_NOCTTY` so it never becomes our controlling terminal, and `O_CLOEXEC`. The descriptor is closed right after asking.

Where the refusal is wired into the model command still needs a look, to make sure it uses this check for `-o` targets as well as for standard output.

The test needs a real terminal without depending on the environment, so I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and use its `ptsname`. If the check is wrong, the STL would be written onto the pty and could fill its buffer and block. A reader thread drains the master until the test finishes, so a regression fails instead of hanging. The thread sleeps briefly whenever a non-blocking read returns nothing. I run the pulley command twice: once with the device path as `-o`, and once with `/dev/stdout` while the child's standard output is the pty. That second case probably relies on `runCli`'s standard-output path argument. Both runs must exit with status 2 and mention "of no use on a terminal". All of this is POSIX-only, so the test and its includes sit behind `#ifndef _WIN32`.